Several parameterized test suites each spell out the same inline lambda that turns a case's `name` field into the gtest case name. This boilerplate is copied from file to file and can drift. I want one shared way to name cases, used by the app start suite and the Dock edge suite alike.

Right now the `INSTANTIATE_TEST_SUITE_P` for the `Start` cases ends with a generic lambda that takes `info` and returns `std::string(info.param.name)`. The Dock edge suite has the identical lambda for its `Edge` values, and other suites probably do too. Each copy is harmless alone. Together they mean every new suite re-types the same thing, and any later tweak, such as sanitizing names, would have to be made everywhere. So I'll put a single generic name generator in a shared test-support header, `support/CaseName.h`, as `testsupport::caseName`, and pass it directly as the name generator.

It has to stay a template over the param info so that it works for `Start`, `Edge` and any struct with a `name` member convertible to `std::string`. That includes the `const char*` literals used here. gtest requires names to be non-empty, unique and alphanumeric plus underscore. The existing names like "MojaveWithoutDatabase" and "EmptyHome" already qualify, and the generator must keep returning them unchanged. The behaviour to pin down is simply that the instantiated test names are identical to before. I should also check whether other suites carry the same lambda and switch them too.